The C++ sources are not laid out consistently. Include order, wrapping and line breaks differ from file to file, and some lines run past the project's column limit. Bring these files into line with the project's formatter settings so that formatting noise stops showing up in real reviews. Behaviour must not change.

This header declares gpu_context. Its system include CL/cl.h sits after the standard headers in its own group, and the parameter list of enqueue_projection_dem is wrapped earlier than the line width allows. The same kind of drift shows up in the OpenCL setup code, in view_projection, and in the projection kernel tests. There, lines run over 100 columns, or calls are broken where they would fit. The files do not match what the formatter produces under the current settings.

I'll run the formatter over the whole tree rather than fix each file by hand. That gives one consistent result that can be repeated, and CI can check it later. The formatter regroups angle-bracket includes, so CL/cl.h and gtest move ahead of the standard headers in their own block, and opencv moves in among the standard headers. I need to make sure no header relies on an earlier include for its own declarations. Nothing should change except whitespace and include order, so the existing kernel tests passing without edits is the check.